The command-line tool can recover files by path but has no way to print a single file's contents straight to the terminal. Users want a `cat` command for that, so they can check a deleted file before recovering it. It should find files by the same path text that `ls` prints.

The recover command's file has a local FindPath helper. It walks from a root CFileNode down a slash-separated path such as "Documents/Letters", the same form ls prints. It skips empty parts, so leading, trailing or doubled slashes are harmless. At each level it compares the child's name, using its length, with the path part, and it returns null when a part has no match. A new cat subcommand, registered as AddCatCommand next to the others, has to resolve paths in exactly the same way. Otherwise "cat X" and "recover X" could disagree about which file X means.

So rather than copying the helper into the cat code, I am moving it out to a shared header, cli/FoundPath.h, which the recover file includes. Its behaviour stays as it is. Tests should pin down nested lookups, empty and slash-only paths returning the root, paths with a missing part returning null, and names that match only a prefix not matching.